Setting up vertex arrays costs more driver calls than it needs to. Pointing an attribute array again with exactly the same buffer, component count, offset and stride should issue nothing. Any real change must still point the array again: a different buffer, value type, byte offset or stride. So must a deleted buffer whose name has been handed to a new one. An array that was only switched off by the unused-array sweep should simply be switched back on. With drawing through attribute mappers going away, the tests should cover this per-attribute path instead of the mapper.

Today the vertex-array tests live under an `AttributeMapping` fixture. One test builds a mapper with `CreateAttributeMapper` and checks its bindings and its missing-attribute log. Another draws through an `AttributeMapperOpenGL` and expects `Draw` to switch off what the mapper does not point. The `EnabledVertexAttributes()` bitmask is checked along the way. The device is moving to cached state: culling, blending, the program in use and uniforms now sit in cached values that filter repeats. The mapper construction is coming out of the shader-program side, so those mapper tests have to go. Vertex array pointers should get the same filtering everything else now has, most likely as one cached entry per location that `ForgetUnsetState` clears along with textures and the program.

The cached key for an array has to be the whole thing `glVertexAttribPointer` depends on. That means the buffer bound to `GL_ARRAY_BUFFER` at the time, the value type (which gives the component count), the byte offset and the stride. Caching only the layout would be wrong. If I rebind a different buffer and point with the same layout, GL has to hear about it, because the array captures the buffer binding when it is pointed. The test should walk one field at a time: offset, then stride, then value type, then buffer. Each step must produce exactly one `VertexAttribPointer` call, with components `valueType + 1`, type 5126 and the new stride. At the end `GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING` for location 0 should read back as the second buffer. Before that walk, an identical repeat must issue no calls at all.

The awkward edge is buffer deletion. GL is free to hand a deleted buffer's name to the next `CreateVertexBuffer`. A cache keyed on the name would then think the new buffer is the one already pointed and skip the call, leaving the array on dead storage. So deleting a buffer has to forget every cached pointer that refers to it. I'd rather do that than try to catch name reuse at creation time. The test deletes the buffer the array points at, creates a fresh one and points with the same layout. It expects one `VertexAttribPointer` whether or not the name came back, and prints both names so a failure is readable.

Disabling is separate from pointing. `DisableUnusedVertexAttributes` turns arrays off, but their pointer state in GL stays where it was. Re-enabling location 1 with the same layout should therefore cost only `EnableVertexAttribArray(1)`, with no second pointer call. The cache must not be cleared on disable. I'll pin that down and check `GL_VERTEX_ATTRIB_ARRAY_ENABLED` directly. The final sweep with mask 0 should leave location 0 off.

The enabled-state query used inline as a lambda is needed by only one test, yet it moves into a small anonymous-namespace helper, `ArrayEnabled`. The fixture is renamed `VertexArrays`, since it no longer has anything to do with mapping. The checks on `EnabledVertexAttributes()` come out of the disable test. Its observable effect is already covered by the GL enabled state and the call log, and whether the accessor stays probably still needs a look alongside the header.

Elsewhere the old `TrackedAttributeLocations` constant gives way to the cached pointer storage, so its bound still needs checking against how many locations the cache covers. `ResetState` and `IssueStartState` must forget pointers, because after a reset nothing is known about them. The existing `EnablePointsOneAttributeAndRefusesUnhandledTypes` test keeps its body and only changes fixture.